When exact expressions are lowered into the graph, a sum that GiNaC writes differently from an existing node gets built a second time. Examples are a sum that is the negation of one already present, or the same sum multiplied through by a common numeric factor. One case: F's x2 - x1^2 against GiNaC's -200*x1^2 + 200*x2. The graph should reuse the existing node instead of duplicating the work.

Today `lower` memoizes on the GiNaC object and `graph_builder` merges structurally equal nodes. Neither helps when GiNaC has normalized a sum into its negation or into a multiple of another. The term-level helper `lower_term` handles a coefficient with c > 0, and the builder keeps an `exact_` map of constant node values. Nothing lets me ask "does this node already exist?" without creating it. So I'm adding a lookup-only mode to the builder in which absent nodes come back as `missing` and spread through unary and pow_int, plus a `find` wrapper in the lowering. Then `lower_add` can try -e, the primitive part, and its negation before building anything.

One catch: `lower` must not memoize a `missing` result, or a later real lowering would return it. Products need reworking so the sign is kept apart from the magnitude, which means replacing `lower_term` with `lower_product` and `lower_factor`. Pulling the content out only pays when `sum_cost` drops by more than the one added multiply. Tests should show the Rosenbrock-like sum sharing F's node through neg or mul, and lookups leaving the graph unchanged.